The account windows (connect, password recovery, account list with its change-password box, and character creation) currently draw bare ImGui widgets at loose positions over old "\Interfaces" pictures. Their text boxes, labels and buttons do not line up with the artwork. The windows should use the new "\RECURSOS" artwork. Text boxes and lists should sit inside the insets painted on each picture, and buttons should use the graphical rollover/click images. When a picture is missing, the windows must still show readable plain labels. The goal is for these screens to look like the designed interface and not like a debug form.

Right now this helper file offers AccountTextBox and KeyPressed. Each window uses them to lay out a label and a fixed-width box in whatever flow ImGui gives it. The password box, for example, stacks "Cuenta:", "PIN:" and the rest at width 220 with a SmallButton "X". Nothing ties a widget to a spot on the picture, so once the pictures show painted insets, the widgets drift off them.

Every window needs the same few pieces. I'll describe an inset as a Slot with left, top and width, and add a SlotTextBox that places the caption 19 pixels above the slot and puts the box at the slot's corner. It pads the frame vertically to fill kSlotHeight, with the padding clamped to at least 1 in case the font is taller than the slot. PlainLabel draws the caption only when the picture is absent, because the artwork already has the captions painted on it. InsetFrames is a scoped guard. When the picture is shown, it pushes transparent frame backgrounds, faint hover/active tints and a warm text colour, then pops exactly the number it pushed. Nothing is pushed when the picture is absent, so the widgets keep the default style. InitializeAccountButton builds the "\RECURSOS\<name>" plain, Rollover and Click jpg paths, so each window states only the geometry and the base name.

Buttons can close or replace the current form in the middle of a frame. So instead of acting inside the click handler, a click stores a function pointer in DeferredClick. Run clears it before calling it, so re-entry cannot fire it twice. Afterwards it reports whether the named form is still loaded through Forms().IsLoaded, which lets the caller stop drawing a form that has gone away. With nothing pending, Run returns true.

The other windows switch to these helpers: the connect window with its recovery box, the account list with its password box, and character creation, each with its own slot constants and lazily created button sets. A test should pin down three things. PlainLabel draws nothing when pictured or when the text is null or empty. InsetFrames pops the same count it pushed in both modes. DeferredClick runs its work once and returns true with nothing pending.